The search-results benchmark and the news-list benchmark each carry their own copy of the same baseline code. One copy is a libxml2 tree read that walks every channel item and collects each child's text. The other is a bare QListView, backed by a string-list model, whose styled delegate paints the titles at a fixed row height. The copies are nearly identical and can drift apart, and that would make the "ours vs bare" comparisons quietly stop being like-for-like. I want one shared baseline that both benchmarks use, with the same behaviour each has today, so the reference stays consistent across benchmarks.

Right now this benchmark file defines its own bareRead. It parses the page with xmlReadMemory using XML_PARSE_NONET and takes the root element. It visits each child named "channel", and for each element item it collects xmlNodeGetContent of every element child into a QStringList. That list is passed to DoNotOptimize, and the function returns the item count. The same file also builds a QListView with a QStringListModel, a TitleDelegate whose sizeHint returns kWidth by 63, and ScrollPerPixel scrolling. Each pass resets the string list, runs doItemsLayout and renders the viewport into an ARGB32 premultiplied image. The news-list benchmark has the same two pieces. There the read also fetches and frees the item's "t" attribute, and the delegate's row size is 300 by 70.

The duplication is the problem. Both baselines are meant to be the same neutral reference, and keeping two hand copies in step invites drift. I'll move both into a shared header, ItemListBaseline.h. One piece is bench::libxml2ReadChannelItems(xml, optional attribute name). When the attribute name is given, it does the xmlGetProp/xmlFree step; otherwise it skips it, so the search benchmark keeps its current behaviour. The other piece is bench::BareTitleList, built from a viewport size, a row height and the title texts, with a pass() method that does the reset, layout and render. The row height is 63 here and 70 for the news list. The sizeHint width probably should follow the view width: kWidth here and 300 there, matching today's TitleDelegate. I still need to check that the helper takes it from the size.

I considered keeping bareRead local and sharing only the list. That would leave half the duplication in place. A full shared benchmark fixture would go the other way and over-abstract two very different "ours" sides. A small read helper plus a small list class covers exactly what is copied. I keep bareRead as a thin wrapper so the BM_BareLibxml2TreeRead registration and its comment stay unchanged.

Some edge cases have to carry over exactly. A failed parse must still return 0. A missing root must still yield no items. Non-element nodes must still be skipped. The "t" lookup must stay conditional so the two reads don't converge in cost. The list must own its model and image for its whole lifetime, because the bare pass lambda captures it by reference. In this file the texts still include the trailing "搜索更多" more row, so the bare side keeps painting 200 results plus one.

After the change, this file no longer needs the QStringListModel, QStyledItemDelegate or libxml2 headers, or cstring. QListView still appears to be included, which I should tidy if the "ours" side no longer needs it. The shared header must carry the libxml2 and Qt widget includes and use the DoNotOptimize call from BenchSupport, and the benchmark build has to find it. To check the result, both benchmarks should return the same item counts as before and produce the same bare images at the same row heights. The two read variants should still differ only by the attribute fetch.